Every synchronous call and every unsolicited message does avoidable work on its hot path. A call reads the clock again right before its first wait, and a message looks up names that the caller already resolved or that nobody will use. Per-message overhead should drop, with time-outs, forwarding and pulling behaving as they do now.

Today `_doSendSync` computes each wait's milliseconds from `dl.rest`, which reads `monCLK` even on the first pass, a few microseconds after `deadlineT::after` read it. `_deliver` resolves both `src` and `dst` through `_names`, although `_handleUserMsg` already has `src`, and `dst` only matters when forwarding or when there is no `_receiver` and the message is queued for pulling.

I want `deadlineT` to keep the whole `span` and a mutable `fresh` flag. `rest` clears the flag, so the first wait can use `pollMs(span)` only when nothing has asked for the remainder yet. I keep the flag rather than always trusting `span`, because `_doQueueOut` might already have spent part of the budget through `rest`. That needs checking. `none` still means an infinite wait.

`_deliver` takes `src` from its caller. `dst` falls back to an empty static string when it is not needed.

Tests should pin down four things. A timed call still times out near its span. A wait after a slow queueing step is shortened. Forwarded and pulled messages keep their destination name. Receivers still see the right source.